Colours and chamber geometry are hard-coded separately in the plot, the window artwork, the help pages and their tests. The drawn dees sit a pixel off from where a run maps the chamber, and the plot's colours can drift from the window's. Colours and geometry should each come from one place, so every picture agrees with the run.

Today the plot test checks mode colours against PlotLayout::ConstantColour and PlotLayout::SynchronousColour. Those are raw QRgb constants in the plot layout header, and the plot's ModeColour reads them too. Elsewhere each file keeps its own copies: DeeGrey (202, 202, 202), PaleBlue and others. The chamber geometry is also repeated as literals. The plot puts the centre at 270.5 with radius 250. The artwork centres the dees at 269.5 with radius 251, so the drawn dees are a column off from the trail. I am moving the shared colours into one shared palette header and the chamber geometry into a view-geometry namespace, so the plot, the artwork and the pages all derive from the same numbers.

Once PlotLayout's colour constants are gone, this test has to read Palette::ConstantMode.Rgb() and Palette::SynchronousMode.Rgb() instead, and it needs to include the palette header. Its check stays the same: more than 30 pixels of each mode's colour in the chamber and the phase chart, and only when that mode ran. The artwork's key-pixel test also has to move its gap, outline and ion-source expectations one column to the right, to match the corrected centre.